Loading a shift, whether an employee's live shift or the copy kept for a pay period, takes two queries: one for the header row, then one for its weekday rows. The engine does this for every shift it evaluates, so the round trips add up. I want each shift read in a single statement on both database backends, with nothing lost on the way. Every header and weekday column must reach the model exactly as it does when the rows are loaded one by one. That includes overnight periods, several periods in a day, and break and flag values.

Today `loadInto` selects the master row through the row store, sets `*found` from whether it came back, then selects the detail rows by the master key ordered by `WeekDay` and passes both to `TEmpShift::LoadFromDatasets`. So every shift costs two statements. I want one statement: a LEFT JOIN of the header table to its day table, selecting the header's columns then the day's, read through the statement cache. For that I need the column lists the period copy already uses. The copy code has private `copiedHeaderColumns`/`copiedDayColumns`, and I'll expose them as `PeriodShiftHeaderColumns`/`PeriodShiftDayColumns` so the copy statements and the read share one definition. `LoadFromDatasets` also needs splitting into `LoadDetailRow` and `LoadMasterRow` so the reader can feed laid-out slices of each answer row straight to the model.

Against the row store this has a few traps. The answer rows come back in no order, so each day row has to land at its own `WeekDay`. The range check that already rejects a weekday outside 1..GetDayCount is kept in `LoadDetailRow`. A header with no weekday rows still yields one row through the LEFT JOIN, with NULL day columns. So I take the header from the first row and add a day only when the `WeekDay` column is non-null, and `found` means "a header came back". Since the statement names its columns positionally, a header or day column that is misaligned by one would silently shift values. That is exactly what a test has to catch.

I'll write the test in the shift store suite, which runs on both backends. It builds an office week from the fixture and makes two days harder. One is an overnight day with a 22:00–06:00 period and a break. The other has three periods, some with break times and minutes, and flag strings like "|1I|3IO|". It also sets master values. The expected result is `engine::planFromShift` of a `TEmpShift` loaded in memory via `LoadFromDatasets`. Comparing plans rather than individual fields checks everything the engine actually consumes in one equality.

The test then stores the same days as a live shift (HR_EMPSHIFT/HR_EMPSHIFTDETAIL) with the tolerance values, loads it through `LoadShift`, and expects the same plan. It stores them again as a period copy keyed by employee 3 and schedule 9, with the link and both spellings of the id columns. It loads that copy through `LoadPeriodShift`, requires `found`, and expects the same plan. Errors are streamed into the assertion messages so a failing backend says why.